The data generator's output has no entries for the leather back content or the DNA levels, so the game cannot load them. The generated data set needs to include both, and the per-segment size counts need to take them into account.

The main routine builds one data set by calling a series of kq::data_generator add functions, ending with the differences level. It then calls add_segment_sizes, which must come last because the "default" segment counts the entries made before it. Finally it writes the set to the root. The leather back and DNA content are never added, so they never reach the output. I'll include their headers and call add_leather_back and add_dna_levels right after add_differences. That keeps both ahead of add_segment_sizes, so the default segment count covers them.

Those generator functions and their headers still need to be written or checked elsewhere. I also need to confirm that any segment they use is one add_segment_sizes knows about. A check of the generated output should confirm that both sets of entries appear and that the default segment size counts them. Nothing already present should shift unexpectedly.